The command line of brimvale speaks only English, even to a user whose locale is German. A German user should read the program's messages in German when running it from a terminal. That covers the run's summary line, with counts written the German way (1.000, not 1,000) and with singular and plural right. It also covers an entry's report of what was not copied, usage errors (both the program's own and Qt's parser messages such as an unknown option), the usage line of --help, and a dry run's verdict. Today those users get English throughout, and numbers in English form.

At present, running brimvale from the command line in a German locale still prints English: "Done: ...", the per-entry report, "no source folders...", Qt's "Unknown option", "Usage:", and the dry run's closing sentence. The window side is getting German captions at the same time, and both sides load the same translations through words::installTranslations with a QLocale. On the command line, what needs pinning is that every user-facing string reaches the translator, and that numbers go through the locale instead of std::to_string or plain streaming.

The command-line strings are probably built in the join run code, and they need to go through the same tr-style lookup the window uses. Counts then have to be formatted with the locale so a thousand reads "1.000". I prefer one shared translation installer over a separate catalogue for the terminal. That keeps "Datei", "Verknüpfung" and "Spezialdatei" identical between window and terminal and lets plural forms come from the translation files. Qt's own parser messages ("Unbekannte Option 'bogus'." and the "Aufruf:" prefix) come only if the Qt base translations are loaded too, so the installer has to load those as well, not just ours.

The edge cases that matter are plurals and grouping. "1 Datei" against "1.000 Dateien" needs a plural-aware lookup, and 1000 is the smallest count where German grouping shows a separator. For the test I therefore fill a folder with a thousand files. A symlink pointing nowhere and a FIFO give one link and one special file, which should yield the report and the final "Nicht alles wurde kopiert" line with status 1. I copy each into its own output folder (odd1, odd2) so the second run isn't satisfied by the first. Usage errors must keep status 2 and still add "Siehe 'brimvale --help'." in German.

The test, CommandLine.SpeaksGermanWhereTheUserDoes, installs German translations, then runs a table of argument lists through runCommandLine. For each row it checks the status and that the expected German text appears somewhere in stderr plus stdout. Searching for a substring rather than comparing whole output keeps the test robust to surrounding lines while still pinning the wording, the umlauts in UTF-8, the grouping separator and the paths quoted inside messages. Rows cover the summary, the thousand-file count, an entry's report, the not-everything verdict, missing sources, an unknown option, the help usage line and a dry run.

One thing to check is that installing German here does not leak into later tests in the same binary. The window test restores the C locale with a scope guard, and I should probably do the same, or make sure runCommandLine runs in a child process so the translation state stays contained. That needs a look at how the child process helper works. The test also needs words/words.h and QLocale included.